The PictureBox's sunken 3D edge has no test. Nothing checks that the two-pixel frame sits exactly around the client area with the right palette colour in each ring. Nothing checks that the back colour fills the client area right up to the frame. An off-by-one in either the edge or the fill could go unnoticed. I want that pinned down.

An existing test, ClientAreaIsTheOuterSizeLessTheBorder, checks only clientWidth. It says nothing about what is actually painted. Take a 20 by 10 box and assume a two-pixel border on each side. The client area then runs from column 2 to column 17 and from row 2 to row 7. The frame is two rings: mid then shadow along the top-left, and light then button along the bottom-right. Deriving the colours from the widget's own palette instead of hard-coding them keeps the test valid under any style.

I'll set a red back colour so client pixels are unmistakable, render with grab().toImage(), and compare rgb() values so any alpha difference doesn't matter. A small named table of probe points gives a readable failure message per point. The interesting probes are the boundaries: the first client pixel at (2,2), the last client column at 17 and the last client row at 7, then the inner and outer right columns 18 and 19 and the outer bottom row 9. Those catch a fill that stops one short or an edge drawn one pixel inward. If the painting code fails any of these, it probably needs a fix too.